The rasteriser's span kernel tests only check that the vector form of the affine spans writes the same pixels as the plain form. Perspective-correct spans, which divide by an interpolated q at every pixel, can sample a mipmapped texture, and test and write depth, now have a vector form too, with no such check. Any gap between the two forms would show up as pixels or depths that differ between machines. I want a randomised test proving that every vector form writes exactly the plain form's colours and depths across textured and diffuse spans, blend modes, depth functions and awkward inputs.

The test file has one check, AffineSpansMatchThePlainForm. It hands ExpectFormsAgree a starting output vector, a lambda that fills a span into it, and a label. ExpectFormsAgree probably runs the lambda once for each instruction form and compares the outputs exactly. A perspective span writes two buffers, colour and depth, and the helper compares one vector of uint32_t. I could widen the helper, but it is simpler to make the output vector twice the buffer length: copy the colours into the front, then memcpy the depth floats in after them. One comparison then covers both, and comparing the raw float bits fits the kernel's promise that every pixel sees the same sums however many are done at once.

Each fill works on fresh copies of random colour and depth buffers that are two entries longer than the span, and the span starts one entry in. A form that writes past either end then shows up as a difference. When a round has no depth test, the depth pointer is null and zWrite is forced off. The depth buffer is still copied out, and it should come back unchanged.

Textured rounds need textures the vector path can take. PrepareSpanTexture only sets wide for bilinear filters, wrapping power-of-two levels and no blend between levels. So the sampler uses D3DTEXF_LINEAR for min and mag and NONE or POINT for mip, and I assert tex.wide so that a silent fallback to the plain path cannot let the test pass while testing nothing. I build the textures with a small helper that fills every level down to 1x1 with random texels: a 64x64, a non-square 32x8 with alpha, and a 1x1. maxMipLevel ranges over 0 to 2. lodBias is sometimes nonzero. derivs is sometimes off. colourKind and alphaKind each range over 0 to 2. The texture-coordinate gradients are scaled so the level of detail runs from magnified to a level or two below the top.

The edge cases need deliberate rounds, because random values would almost never reach them. Every 50th round, offset by 3, sets qx so that q crosses zero partway through the span. w then blows up or turns negative, and the colours and depth must still agree, with Clamp01 sending NaN to 0 in both forms. Every 9th round sets zx to zero and makes every other stored depth equal to the span's z, which is exactly where D3DCMP_LESS and D3DCMP_LESSEQUAL give different answers, and the rounds alternate in pairs between those two functions. One round in eight drops the depth test. Every fourth round is diffuse only. alphaOr alternates between 0 and 0xFF000000, and the blend mode is drawn from 0 to 2. Span lengths run from 1 to 60, which covers partial vector tails and spans shorter than one vector.

Thirty thousand rounds with a fixed seed keep the test deterministic. After each round I return as soon as there is a fatal failure, as the affine test already does, so one disagreement does not flood the output.

The file now needs algorithm for std::max and std::copy and cstring for std::memcpy. The opening comment should also say that the forms agree on depths, not just on pixels. Clamp01, Pack, Compare and BlendPixel move into the shared header, so the plain perspective form and the rest of the rasteriser use the same definitions. That is what makes bit-exact agreement a fair demand.